The end-to-end tests that drive the real corvane executable still act as if they share an X display with other suites, and that shapes what they do. To tell the program's windows apart, they look up the process behind a window and list only that process's windows. Captures wait until no other window covers the target, and clicks first raise the window. Each test now runs on its own Xvfb, so these guards only add work and ways to fail. The helpers should treat every shown window on the display as the program's own.

Right now ProgramWindows asks xdotool for the pid behind a window, then lists the visible windows of that pid. It returns nothing when the pid lookup fails. The end-to-end tests find dialogs, alerts and menus through it. On the capture side, CaptureWindow waits until the window's top level is raised and no viewable window above it overlaps it. ClickAt calls RaiseWindow before each click, and SweepContextMenu retries a right click up to two times in case a stranger's window steals it. All of this exists because other suites' windows used to come and go on a shared display.

That reason is gone now that the test has its own Xvfb, so I replace ProgramWindows with ShownWindows from the XWindow header. It lists every shown top-level window, bottom to top. Matching by pid is no longer needed to keep foreign windows out. It was also fragile: a pop-up without a pid property would be missed, and it spawned two xdotool processes per call. I could keep the name and just change its body. But the id argument would then mean nothing, so the callers move to the new function instead.

Along with this I drop the Raise, Covered, Stack and TopLevel helpers and the RaiseWindow declaration. ClickAt stops raising. Focus only gives focus. The SweepContextMenu retry goes, and the header comments and the shared-display wording in the test comment get updated. The tests should pin down a few things. The windows that Others and the menu sweep find must still be the program's own pop-ups and alerts. A capture must still succeed on a window that is shown, even when it sits under another.